The INI reader and writer does not handle files with mixed line endings well. In a file whose lines end in a bare "\n", a stray "\r\n" line is quietly rewritten as "\n" on save, so an unchanged file is not written back byte for byte. A file should instead settle on its first line end and keep every other "\r" as part of its line. Reading the text it wrote should then give the same text back.

Right now `TIniFile::SetText` splits on '\n' and drops a '\r' at the end of any line, whatever line end the file uses. It even drops one at the very end of the text when no '\n' follows. So in a "\n" file, the '\r' of a "k=1\r\n" line is lost, and the saved file differs from the one that was read. Since `eol` already holds the file's line end, I want to strip the '\r' only when the line really ended in '\n' and `eol` is "\r\n". Anywhere else it stays in the line and is written back. I still need to check where `eol` is set from the first line end, and that it is set before this loop runs. I would rather not add a separate ending for each line: one line end per file keeps writing simple. A bare "\n" line in a "\r\n" file then comes out as "\r\n", and a "\r\r\n" line keeps one '\r' in its text.

The tests should pin down three things. First, a "\n" file with a "\r\n" line and a trailing "\n\r\n" survives the unchanged round trip. Second, a value followed by a kept '\r' still reads as "1". That probably relies on the value being trimmed, which I should confirm. Third, for "[A]\r\nk=1\nj=2\r\r\n", `Text()` gives "[A]\r\nk=1\r\nj=2\r\r\n", and feeding that back through `SetText` gives the same text again.